When the Tscherning ellipse calculation fails, the form reports the error but otherwise leaves a muddle. The design rows (vertex distance, indices, object distance) can go stale. The chart still reacts to a left-button drag. "Pin ellipse" still tries to pin a trace of a design that has no ellipse.

After a failed calculation, the form should do four things:
- show the design as chosen;
- leave the power limits out;
- ignore drags over the chart, which should be showing why there is no ellipse;
- refuse to pin.

This should match how the other analysis windows now handle a failed run.

Right now calcLens wraps findPowerLimits, writeParameterLabels and drawEllipseChart in a try block that catches CalcError and calls reportCalcError("calcLens"). If findPowerLimits throws, none of the labels are written. The vertex, index, surface index and object rows keep whatever the last successful run put there, even though params_ has changed. Nothing records that the run failed. chartMouseMove therefore still snaps and acts on drags, and pinEllipse still calls pin_.set(traceEllipse(), …) on a design whose limits were never found.

AnalysisWindow now offers calculate(routine, step, onFailure) and calcFailure(). The other forms are moving to them, and OpticalForm already drops its own try/catch wrapper. The window base probably owns the message box with its reason, blanking the results to dashes, and drawing the no-results line in the plot. So I call calculate("calcLens", …) with the same three steps. I pass a failure callback that rewrites only the rows describing the chosen design.

To get that callback, I split writeParameterLabels. A new writeDesignLabels writes vertex, lens index, surface index and object distance. writeParameterLabels calls it and then adds the maximum and minimum powers. The failure path calls only writeDesignLabels, so the limits stay blank rather than showing numbers from an earlier run. Once nothing catches CalcError here, the calc_error include can go.

Two guards depend on calcFailure() being non-empty. First, chartMouseMove returns early, because a drag over a chart that states why it has no ellipse should do nothing. Second, pinEllipse returns before touching pin_, so it does not trace an ellipse that does not exist and does not recalculate. I'm assuming calcFailure() is cleared at the start of each calculate, so a later successful run brings dragging and pinning back. That assumption still needs checking in the base class.

A test should force findPowerLimits to throw and then check four things:
- the design rows show the new params;
- the max and min rows show the dash;
- a left-drag over the chart changes nothing;
- pinEllipse leaves the pin empty.

It should also check that a following valid design restores the limits and lets pinning work again.